The feed service decides for itself how many feeds' validators it may keep. When keeping validators, it reaches into the timer manager and the configuration manager to work out the capacity. That ties a network service to application managers and makes it hard to build or test apart from them. The service should be told the capacity by its caller and stay free of that knowledge. The count of polled feeds should live with the polling code. The service's bare numeric error codes should be replaced with named ones.

Right now RssFeedService::keepValidators works out its own cache capacity. It takes the number of timers in TimerManager and, when ConfigManager has a config, the larger of that and the number of configured channels. It then passes the result to validatorCache().remember. This is the only reason the service includes the config and timer manager headers and <algorithm>. Because of it, the service cannot be linked without those singletons.

I want keepValidators to take the capacity as a parameter and simply forward it. The count itself moves to TimerManager as feedsPolled(), since it is really a fact about polling. It keeps the same rule: timers.size() or config->channels.size(), whichever is larger. That rule covers older timers still running beside those of a new configuration. NotificationViewModel::getRss, the caller when a feed is settled, passes TimerManager::instance().feedsPolled(). I considered having the service accept a callback or a reference to the timer manager. A plain number is simpler, and it leaves the service with no view of polling at all. The header comment changes to say that at most `capacity` feeds are kept. Any other callers of keepValidators probably need updating too. While I'm here, the literal error codes 101 and 103 become error_code::kNoInternet and kFailure, assuming those names map to the same values.

Edge cases stay as they were. With no config, the count is just the timer count. With zero timers and no config, the capacity is zero, and what remember does then is unchanged. Tests should check that feedsPolled takes the maximum of the two counts. They should also check that keepValidators respects an explicit capacity, evicting beyond it, now without any manager set up.